Server settings live in one global that every session reads directly, so changing the config while callers are connected can alter a session's behaviour partway through. One example is whether new accounts are allowed. We want each session to read the settings it started with, so a config reload never mid-way changes what an existing caller sees. The telnet login screens in particular should honour this.

The telnet login code reads the global Cfg in three places. NewAccount refuses when AllowNewUsers is off. Attempt picks its name prompt text from the same flag. TelnetLogin prints Cfg.Name under the welcome text. If the global is swapped while a caller is typing, the prompt could offer NEW and then NewAccount could refuse it, or the reverse. The rest of the server is moving to a per-session accessor on TConnThread: the rlogin path, the menu and the BBS sign-up screens all now call Cfg() or s.Cfg(). This file should follow the same pattern. Inside member functions I use Cfg(), and in the free helpers I use s.Cfg(). I don't copy the flag into locals, because going through the accessor keeps every read on the session's own settings.

Nothing else in this file seems to touch the global, but I still need to check. For tests, the session fixture now publishes its own TServerCfg before each connect. A useful test would turn AllowNewUsers off in that config and check that the prompt says only "Your name: " and that typing NEW gets "No account by that name."